The terrain land-pixel count is written out in more than one map end-to-end test file, each copy with its own pane bounds. The copies can drift apart and give different land counts for the same image. The tests should share one definition of what counts as land.

This file keeps its own LandPixels in an anonymous namespace. It walks the page 8 map pane from 1 up to kPaneX1 and kPaneY1, exclusive, which leaves out the frame. A pixel counts as land when its red or green channel exceeds blue by more than 16. Another test file has the same function word for word. I am moving a single copy next to CountColour in the shared e2e helper, declared in its header with the pane and frame notes as a comment. That puts it where the other shared pixel counters already live, instead of in a new helper. The bounds become local constants inside it.

Here the local copy goes, and the callers resolve to the shared one. kPaneX1 and kPaneY1 stay in this file, because the comment below suggests the non-black line-work count still uses them. The other file keeps only the aircraft positions. The counting rule and bounds must stay exactly the same, so the existing land thresholds in the tests should pass unchanged.